The base I/O class still protects its raw handle with a reader/writer lock and offers a way to run code on that handle while it cannot be closed. The base close path also closes a serial descriptor, even though the base never opens a device itself. Ports are now opened as shared objects that each thread holds a reference to, so this locking and closing no longer fits. The header also pulls in the full Qt widgets include just to name the terminal type. I want the base class to stop owning or guarding device lifetime, and its header to stay light, while the terminal behaves as before.

Today the class keeps the handle in an atomic and also guards it with a `handleLock_` shared mutex. `SetHandle` and `BaseClose` take it exclusively. `WithHandle` takes it shared, so a caller such as the comm thread could duplicate the descriptor without racing a close. The base `DeviceClose` calls `nrplatform::CloseSerial` on the handle. That only worked because the handle was a bare fd and the base was the only place that released it. Now the custom comm class opens a port object, keeps its own reference, and passes another reference to the comm thread and the writer. Device lifetime therefore follows those references, not the base's handle. With that model the lock protects nothing, and closing the fd from the base would release a descriptor that a port object still owns.

So I drop `WithHandle`, the lock and `CloseHandleLocked`. `SetHandle` becomes a plain atomic store. `BaseClose` keeps the exchange-then-`DeviceClose` order, and the base `DeviceClose` does nothing, so any descendant that really opens a device has to override it. I still need to grep for remaining `WithHandle` users and for descendants that relied on the base closing the fd. Without the lock, a reader may see the numeric handle just before it turns invalid. That is acceptable only if nobody uses that number to do I/O, so this is worth checking.

For the header, I forward-declare `QPlainTextEdit`. `QPointer<QPlainTextEdit>` needs the complete type to convert, so the member becomes `QPointer<QObject>` and `Terminal()` moves out of line, where it does a `qobject_cast`. `SetTerminal` still takes a `QPlainTextEdit*`, so the cast should always succeed. `TerminalOutput` now takes its pointer through `Terminal()`. Tests should cover closing a port while the comm thread is waiting, that no descriptor is closed twice, and that terminal output is skipped once the widget is destroyed.